The readout-buffer tests depend on the board emulator behaving in ways real hardware does not. One test opens a board of a foreign family. Another pokes arbitrary values into the time-counter registers. The emulator is becoming more faithful: boards of another family or form can no longer be opened, and the counters now follow the run and the clock. These tests need to keep checking two things without those shortcuts. First, buffer allocation refuses boards of an unsupported family or an out-of-range form. Second, both time getters return exactly what their register holds, in a single read.

Right now RefusesBadHandlesNullPointersAndOtherFamilies builds a drelm::emu::BoardConfig with familyCode 17 and opens it through OpenBoard. It then expects DRELM_TSY_MallocReadoutBuffer to return DRELM_TSY_UnsupportedBoard. TimeCountersReadTheirRegisters pokes 0xCAFE1234 into 0x81C8 and 0x81CC and expects that value back. Both assumptions stop holding once the emulator only opens boards of the right family and form. The same goes once the counter registers are driven by the emulated run rather than stored as plain values, which is probably why a poke no longer sticks.

For the family and form check I still want the driver's refusal path tested, even though no board that triggers it can be opened. The table entry the driver consults is reachable through drelm::tsy::Board(handle) in BoardTable.h. So I open a normal board and edit its entry by hand: familyCode becomes 8, and formIndex becomes each of -1, 4 and 1000. That covers a negative index, the first value past what I take to be the valid range, and a far-out value. Every case must give DRELM_TSY_UnsupportedBoard. I save the original familyCode and formIndex and put them back afterwards, so later calls and teardown see a sane entry. The existing checks that buffer stays 0x1 and size stays 7 still close the test, so none of the refusals may touch the outputs. Adding a test-only back door to the emulator so it would open bad boards again would undo the point of making it strict. Editing the driver's own table keeps the emulator honest.

For the counters, I give them a real value instead of a planted one. Setting bit 2 of 0x8100 through DRELM_TSY_SetRegisterBitMask probably starts a run. Then drelm::emu::AdvanceClock(50'000'000) lets time pass. An ASSERT_GT on Peek of 0x81C8 makes sure the total time is nonzero, so the comparison cannot pass trivially with zeros.

Inside the loop I take the expected value from Peek at each address. I initialise the output to its complement, which catches a getter that returns success without writing. I check the value and that the traffic is exactly one read of that address returning that value. The dead-time register might legitimately read 0 after this run. That is fine, because the complement trick still catches a missing write. Peek is assumed not to show up in the recorded traffic, since Record() is called after it. The fault-injection half of the loop stays as it is.

Elsewhere the readout tests need matching adjustments for the stricter emulator. Those live in another file, so this file needs only the new include and these two test rewrites.